The test helper that inspects a command's modal window polls for it with timers that can outlive the call and then run against that call's finished locals. Any pending check must stop when the call returns, so later tests cannot crash or behave erratically.

Right now `poll` re-arms itself with `QTimer::singleShot(20, poll)`, and the first shot is queued the same way. Each timer holds a copy of a lambda that captures by reference: `done`, `inspect`, `poll` itself and the other locals of this method. Nothing ties these timers to the call. If a shot is still queued when the method returns, it fires later in some other event loop and reads locals that no longer exist. A `done` flag cannot help, because reading it is already the fault.

The smallest fix is to give the timers a context object that lives on the stack: a local `QObject scope`, passed to both `singleShot` calls. Qt drops a context-bound single shot when its context is destroyed, so leaving the method cancels whatever is pending. I declare `scope` before `poll`. No events run while the locals are destroyed, and the queued copies of `poll` go away with `scope`. Tracking and stopping a `QTimer*` by hand would also work but needs more code. A test could run several dialog checks back to back and make sure each one finishes cleanly.